When a form dialog names a window description that cannot be found, running it should not fail quietly or leave the caller waiting. The person should get an alert naming the missing description, and the run should still end normally so the caller's completion fires.

Setting a missing nib name on a dialog controller still succeeds, so the missing window description only shows up when the dialog runs. I still need to trace what `runSheetInWindowCompletion` does today when loading fails. Probably it bails out before the completion is called, and possibly before the close path that deregisters the controller. The caller then waits for a result that never arrives, and nobody is told why. I don't want `initWithWindowNibName` to start failing, because loading stays lazy. Instead, the failed load should go through the same ending as an ordinary close: the completion gets 0, and deregistration waits until the next run-loop turn, as after any close.

The message should come from the plug-in object, titled "Zandrel", and it should name the missing description. That is why the host has to be started with the plug-in first. The parent window can be null.

The test should pin down several things. The completion runs exactly once, with 0. Exactly one alert appears, and its message contains "NoSuchDialog". The controller stays registered until `RunLoop::main().runPending()` runs, and is gone after it.